The dialogs test that checks a window growing with a longer language stays on screen is font-dependent. Whether the German captions make the encrypt and decrypt password dialogs wider than the English ones depends on the installed fonts. On some machines the window does not grow, so the test does not exercise what it claims. It should reliably produce a wider window regardless of system fonts.

The test builds TEncryptPasswordForm and TDecryptPasswordForm. For each one it sets English via LanguageHolder, shows the window and reads the screen geometry. It presumably then switches to German and checks that the window stays on the screen. The premise is that the German texts widen the window. At the dialog's own font size that depends on the fonts available. With some fonts the German captions fit into the width the English layout already has, and the growth never happens.

I'll make the widening deterministic rather than loosening the assertion. Before setting the language, I look up the HidePassword and CancelButton children by object name and give them a large font, Fonts::Sans(40). At that size the longer German captions should drive the layout width with any font. That needs the Fonts.h include. Both forms must have children with those names, or findChild returns null and the test crashes, so I need to check that. I'll add a comment explaining why the font is forced.